The fuzz harnesses can tell when a load crashes, but not when a load that reports success returns a document that is quietly broken. Examples are a face whose corners run past the corner array, a material index outside the material list, a corner pointing at an invalid vertex, a NaN position or UV, or a document with no faces at all. I want the fuzz helpers to offer one shared check that rejects such documents, so that every loader fuzzer catches them the same way.

The fuzz support header already has the FUZZ_CHECK macro, which prints and aborts when a condition fails, and helpers such as ReleaseRetiredDocuments. Nothing in it checks the structure of a document after a successful load, so a harness only finds memory errors. I am adding an inline helper there that walks d->objects. It checks that no slot is null and that every vertex position is finite. For each face it checks that count is between 1 and 4, that first is non-negative, and that first plus count stays within corners.size(). The material must be -1 or less than materials.size(). Each corner's vertex must pass wb::detail::ValidVertex, and its UV must be finite. Finally, at least one face must exist across all objects. I rely on ValidVertex rather than a plain index bound because it probably also knows about deleted or free vertices. That needs a look.

The corner range check has to come before indexing corners, and the size_t cast keeps first plus count from being signed. I need math.h for isfinite. Each harness then calls this helper after a load reports success. Some loader may legitimately produce an empty document, and the faces > 0 rule would reject it, so I should confirm that no loader does. A test should feed a valid file and expect a pass. It should also feed a document with one face pointing past its corners, or one with a NaN UV, and expect an abort.